When the users file cannot be read or written, the program gives no clear, single account of the problem. It can be a folder, a pipe, a read-only disk, a full disk or a missing directory. Users should see once which file failed and why. The system's detailed reason should go to the debug log.

Today createFirstAdmin catches any Exception from AddUser. It logs the message and shows the catalogue's generic database-error text, kDatabaseErrorMessage. Then it also shows ShowAdminCreateError before halting, so the user gets two messages and neither names the file. AddUserButtonClick, modifyUsersButtonClick and the delete button in the add-user dialog don't catch store failures at all. ReloadUsers lets a failing LoadUsers escape. The store now raises an EUsersFileError that carries FileName and a Problem. I want one dialog helper in this header that takes that error, logs the message and shows a file-specific dialog. I forward-declare the class here rather than include the store header.

At each caller I catch only that error. createFirstAdmin records that the user was told, so ShowAdminCreateError is skipped. ReloadUsers only logs when an admin is already in memory, because the table in memory serves on. If no admin is in memory it shows the error and halts. Deleting a user returns early and keeps the entry. Tests should pin down the file and the Problem for a folder, a fifo, a missing directory, and read-only or full disks. They should also check that nothing is shown from the store itself.